What we know about each kind of record is scattered across several tables and switches. The option list has one table. There are separate lookups from a family to its option, to its entry text and to its named section. The config form view has its own switch for which options can be renamed, and the sheet launcher has another switch over option numbers. Adding or changing a kind means touching all of them and keeping them in step, and they can silently disagree. The whole picture of each record kind should live in one place, with behaviour unchanged everywhere.

Today this view learns what it needs about a record kind from several separate sources. `findOptionKind` returns an `OptionKind` carrying `labelId`, `kind` and `oneRecordOnly`. A local `familyOfKind` switch maps `kKindCpic`, `kKindTp` and `kKindLux` to a `RecordFamily` and returns nullopt for the rest. `namedFamily` yields a `NamedFamily` whose `section` is a C string. Elsewhere, `entryTextOf` and `optionKindOf` answer the same kind of question for the problems panel and the changes view, and `runEditorSheet` switches on the option number. Nothing ties these together. A new family, or a changed rename rule, means finding every table and switch by hand.

The plan is one row per record kind, a `RecordKind`, reachable two ways. `findOptionKind(int)` goes from an option number and `kindOf(RecordFamily)` from a family. The row carries `optionKind`, `family`, `texts.labelId`, `entryTextId`, `nameKey`, `section`, `oneRecordOnly` and a `sheet` tag. The sheet launcher then indexes a runner array by `SheetKind`, with a static_assert on its length, instead of switching. In this view the rename check is the real question. I drop the hand-written family switch and ask the row directly: the option can rename when its records have a name key of their own. `namedKind` returns the row when `nameKey` is non-empty and nullptr otherwise. `UpdateButtons` and `OnRename` both use it, and `OnRename` takes `kind->family` where it used to dereference the optional.

I considered keeping `familyOfKind` and only switching its body to a lookup. That keeps the optional-family indirection, though, and callers would still need the row for anything else. Returning the row pointer is simpler and matches how `isOneRecordKind` already works. I also considered keeping `namedFamily` as a thin helper, but "has a non-empty nameKey" says exactly what renaming depends on, and the other callers (`canRename`, `namelessLines`) can test it the same way.

Edge cases matter here. Rename must stay enabled for exactly the options it was enabled for before: CPI-C, TP and LUx. So I have to check that those three rows, and only those, carry a non-empty `nameKey`. A one-record kind, or any other many-record option, must not grow one by accident. Otherwise the rename button appears where nothing handles it. `deleteNamelessSection` used to bail on a null `namedFamily`, and it now bails on an empty `nameKey`, which must be the same set. Because `kindOf` returns a reference, it probably has to cover every family, including those without names, so rows for families that cannot be renamed need empty keys. `section` looks like a string_view now, so turning it into a QString needs the explicit data and size, not the old C-string form. I should check whether a string_view-taking `sectionLine` in the main frame agrees with that.

Other code changes with this. `OnInitialUpdate` and `captureListSizes` iterate `optionKinds()` as `RecordKind` and read `texts.labelId` and `optionKind`. The problems model and panel, the record changes view and `CMainFrame::namelessLines` move to `kindOf(...)` fields, and the on-screen tests move to `RecordKind` fields. The `<optional>` include goes away here. The editor sheet runner now takes the row rather than an int, so its callers must pass a looked-up row. That may also remove the old silent fallback, where an unknown number returned 0.

Tests should pin down that every option from `optionKinds()` maps back through `kindOf(family).optionKind` and agrees on label and entry text. They should also check that the rename button is enabled only on the three named options once a record is selected, and that the nameless-section delete prompt still quotes the right section name. The existing on-screen tests already walk every option and every sheet, which covers the sheet array order.